The disc builder has no way to produce level files. A manifest entry can name a bank, material, video or world builder, but nothing builds a level. So any test disc that needs a level has to carry hand-written level bytes, and there is nothing to check a level description for mistakes.

I want a "level" builder that reads a short plain-text description, one item per line, and produces the level file. The lines cover the version, the world set, actors and their properties, heroes, groups, sections and cinematics. A mistake in the description should fail the build with a clear error.

Today buildOne reads the source text for a manifest line and dispatches on l.builder to buildBank, buildMaterial, buildVideo or the world path. An unrecognised builder name has no level case. The level format already has a writer (tools/level_writer.h, with SLevelDesc and writeLevelText), so what's missing is a parser from a description to an SLevelDesc plus one dispatch line.

I'll follow the style of buildMaterial. The parser reads line by line with getline and takes the first word as the keyword. Blank lines and lines starting with '#' are skipped. It recognises these keywords:
- "version", parsed through parseInt with bounds 0 to 1000.
- "set".
- "actor" with a name and class.
- "property" with an actor, a key, and the rest of the line as the value, so values can hold spaces.
- "hero n actor", stored under the name "hero_" + n.
- "group" with a name and any number of members.
- "section" with a tag and name.
- "cinemat" with a name.

Any other line, or a known keyword missing its operands, fails with "bad level line '...'". The error string is assigned and false is returned, which is the existing pattern. The output is the written text copied into the byte vector.

Two edge cases need care. First, a property can name an actor that hasn't been declared yet. I look the actor up by name in level.actors, and if it isn't found the build reports "property of an unknown actor '<name>'" rather than creating an actor silently. So actors must come before their properties. Second, if two actors share a name, the loop keeps the last match; the description should probably avoid duplicates. Cinematics are written with empty contents for now.

Writing text directly instead of going through a binary step is deliberate: writeLevelText already defines the format, and reusing it keeps the builder and the loader consistent. The disc checker is getting a branch that loads any world\*.lvl through gGameBase->loadLevel and reports the actor count. A built level should therefore be testable end to end: build a description with a set, a couple of actors, a property with spaces, a hero and a group, then load it and count actors. A test should also confirm that an unknown keyword and a property before its actor both produce the expected error messages.